The command-line tool can change a unit's parameters (set, apply, load, restore, eq-import, recall, fit) with no regard for the loudspeakers behind it. Nothing stops a crossover moved below a driver's safe range or an output gain raised far beyond its limit. Nothing stops a gain jumping many decibels in one step either. The tool should keep per-output protection limits for each unit and refuse, with nothing sent, any change that breaks them. It should ask for explicit consent (--allow-jump) before a gain rises more than 6 dB at once. It should also offer a panic mute-all and a way to restore the mutes afterwards.

Today `run` reads the settings file, sets the target's host and port, and goes straight to the command. Nothing is read about what the connected loudspeakers can take. `load` hands `singleImage` to `transfers.SendSingleFile` untouched. `eqImport` builds each band's changes and sends them one band at a time through `unit.edits().apply`, stopping at the first band the link refuses. That means a half-sent import is possible by design. `sendChanges` has no notion of a jump limit. So the tool has no protection to consult, and its commands have no point at which to consult one.

I want one gate in `run`, not a check copied into each command. Every command that can alter parameters goes in a guarded list: set, apply, load, restore, eq-import, recall, restore-mutes, fit. Before any of them runs, `loadProtection` reads the limits kept for the target, probably keyed by "host:port" from `unitAddress`. If that read fails, `failAll` with BadInput reports the reason and "nothing was sent". A protection I cannot read must not be treated as no protection. `protect` itself is dispatched before the gate, because it is how limits are viewed and set and must work when none exist yet. `mute-all` stays out of the list on purpose: a panic mute must never be blocked by a broken protection file. `allowJump` is read once from the common arguments, so every guarded command sees the same flag.

The checks come in two kinds, and I keep them as separate helpers. `refuseBreaches` covers changes that break a limit, and no flag overrides it. `refuseJumps` covers gain rises of more than 6 dB, and `--allow-jump` overrides it. Both return `Done` when the changes may go. For `load` I decode the file into an `LXover` and collect every Gain and BandGain path as a change to the file's value. I pass those to `refuseJumps` before the transfer starts. Limit breaches from a whole-image load probably surface through the unit's reaction instead, because a recall or load that lands outside the limits mutes outputs. That is why the constructor connects `UnitOwner::protectionMuted` and prints each reason line to `out`, so the user learns what was muted and why.

In `eqImport` I have to give up sending each band as soon as it is built. I collect every band's changes into `bandChanges` and also into one flat `all` vector. I check `all` for breaches and then for jumps, and only after both pass do I loop through the bands and send. Otherwise a refusal at band four would leave bands one to three already on the unit, which breaks the "nothing was sent" promise.

Elsewhere, `sendChanges` gains an `allowJump` parameter. `fit` passes true: its rises are computed answers, not typed values, so they are checked only against the limits. The help table grows to eighteen entries with the new flags and the new commands. The usage string has to list `protect [--json]`, `protect OUT KEY VALUE ...`, `protect OUT --clear`, `mute-all` and `restore-mutes`. The editor's edit path gets `setProtection`, and a benchmark times a drag with protection set.

Tests should pin these down. A guarded command with an unreadable protection exits 2 and sends nothing. `mute-all` still runs in that state. A `load` raising a gain by more than 6 dB is refused without `--allow-jump` and goes with it. An eq-import where only the last band breaks a limit sends no band at all. `fit` is not asked about jumps. A protection mute after a recall prints its reasons.